When the module on the port turns out, from its ATI revision, to belong to the other family than the one selected, the user does get the "model is not matching" message, but the start-up script keeps going. It goes on to ask for operator, registration and so on, and the page reports the module as identified. Every later command is in the wrong dialect for that module. On a family mismatch, the script should stop right after ATI and not report the module as identified. The page should be told so it can let the module go, and the mismatch message must still reach the user.

Today AutoInit sends ATI through SendAndWait with ClassifyRevision as the reply callback. ClassifyRevision finds the text after "Revision" up to the next line feed. From it, it sets the TZ flag or the sub-model (TZ, RX70, RX50, KV, P) and works out a family. If that family differs from GetModuleType(), it queues CommandRequest::ModelMismatch on the session's queue, or globally when no session is passed. It then returns 1, or 0 for an unknown revision. AutoInit only looks at SendAndWait's result: 1 or 2 fails, anything else carries on to moduleIdentified and the rest of the script. So a mismatch is announced and then ignored.

The root problem is that the family never gets back to AutoInit. SendAndWait's return code says how the exchange ended, not what the reply named. An unknown revision already maps to 3, and I don't want to overload those codes with a "wrong family" meaning. Reading GetModuleSubModel or the TZ flag afterwards won't work either. Both TZ and P revisions mean family 0, those settings may be stale from an earlier module, and an unknown revision leaves them untouched.

So I'll split ClassifyRevision into two parts. ReadRevision is a pure parse that returns the family plus the TZ flag or sub-model, with -1 for "not told". StoreRevision applies the settings and queues the mismatch exactly as now. ClassifyRevision becomes StoreRevision(ReadRevision(reply), arg), so any other caller keeps the same side effects and return values, including 0 when no Revision line is found. In AutoInit I pass a capturing lambda that records kind.family before calling StoreRevision. I still need to check that ReplyCallback is a type that accepts a capturing lambda, not a plain function pointer.

After the exchange, if identified is 0, the family is known (not -1) and it differs from GetModuleType(), AutoInit calls sink.familyMismatch when it is set and returns false without calling moduleIdentified. An unknown revision leaves the family at -1 and the script goes on as before. That is the "says nothing about the family" case. The check against `runner.Active()` and the 1/2 failure path stay ahead of it. The mismatch message is still queued by StoreRevision. Because the page will probably close the port in response, the command queue must keep a ModelMismatch request through Close while dropping port commands. That belongs to the queue, not here, and I'll cover it with its own test.

Other changes follow. ModuleScriptSink needs a familyMismatch member, and the page that builds the sink has to wire it up. That wiring should stop the gate and release the port. I still need to look at how the page currently handles moduleIdentified to match that style.

The existing simulation test, IdentificationOfTheOtherFamilyQueuesTheMismatchOnItsSession, currently asserts that AT+COPS? is still sent. It should now pin down several things. The mismatch text still appears once, and the RX50 sub-model is still stored. ATI is the last command sent. familyMismatch fires once and moduleIdentified never does, and the session's gate ends up not running. For the queue side, a test should queue a mismatch behind a pending command and close the session. It then checks that only the mismatch survives as pending, that both boxes eventually show, and that no command reached the module.